Some source files, including the parser tables header and the expression-rewriting code, do not match the project's configured formatting style: several lines run past the column limit and some short functions sit on one line. I want them reformatted with no change in behavior, so that formatting checks pass and later diffs stay clean.

Right now the grammar comment that lists productions runs past the column limit on the row for productions 5, 10 and 15. Shift in parser_tables_detail, and FoldCase and IsDigitOrPoint in the rewriting code, each put their whole body on a single line. Reduce is already split across lines, so the files are inconsistent. Nothing here is a logic problem. The code just has not been run through the formatter, probably after the style config was tightened, and I infer from IsDigitOrPoint that short function bodies are no longer allowed on one line.

I am taking the formatter's output as it is instead of re-laying out the grammar table by hand. The wrapped comment leaves a lone `")"` on its own line, which looks clumsy, but hand-tuning it would only be undone the next time the formatter runs. Other files may need the same pass. Because only whitespace and comment layout change, the existing tests and the constexpr tables should behave exactly as before. The check that matters is a clean build and the formatter reporting no remaining changes.